The model has nowhere to keep the wall loss at which each corrodible pipe fails, per material and size. So failure thresholds cannot be set or looked up per pipe type. We need per-network storage of these values. Code that needs them and finds them unset should be able to send the user to the settings dialog's pipe materials tab.

The globals in this file are references bound to fields of g_model, such as NodeNameList and NodeFileNodeCount, so code reaches model state through plain names. I add WallLossToFailureList the same way. It is a reference to an optional SortedNameList in ModelData, holding one "key=millimetres" entry per material and size, with the key built by the settings dialog's wallLossKey. I use std::optional rather than an empty list because the list is absent until the settings dialog is first shown with a network loaded. An empty list would be a real state: a network with no corrodible pipes. Readers probably have to handle the absent case. Keys are compared without regard to case.

Next to it goes a plain bool, OpenSetupOnMaterials, defaulting to false. It is not part of the model; it is UI state. Readers of the list set it around a modal call to the settings dialog so the dialog opens on its "Pipe materials" tab. Callers must clear it afterwards, and the dialog code needs a look to make sure it honours the flag. A test should check that a fresh model has no list, that the dialog creates it, and that lookups ignore case.